Screen-reader names for the calendar, sub-page editor and search windows are tied to each control's object name and kept in per-window tables. That is fragile: the windows reuse names like Text1, and renaming an object for layout or peer reasons silently drops its spoken name. Each control that needs one should keep its Japanese name and description whatever its object name.

Right now each window's constructor calls AccessibleNames::apply with a Window value (Calendar, SubPage or Search). That call walks every child of the root and gives a name to those it finds in that window's table, keyed by object name through lookup. The tables have to be kept per window because the object names repeat: Text1 and List1 appear in both the sub-page editor and the search window, and two windows even call themselves CalendarWindow. So any rename of an object name quietly breaks the spoken name. It is also unclear whether controls made outside a window's child tree get named at all, for example the MonthView step buttons.

I mean to drop the object-name keying and give a Control enum for what each control is: the year and month arrows, the calendar panes, the print panel's nine colour squares in PrintDispatch's order, the sub-page editor's album tool, rename button, person list and text, and the search keyword box, start picture and hit list. Then AccessibleNames::name(widget, control) is called where each widget is built, entry(control) gives the name and description, and colour(index) maps PrintDispatch's colour index to the right square. The three apply calls go away. The album tool only gets a name when tool.tool is Tool::Album, because its picture shows the program and not what it does. I still need to check where the print panel builds its squares and have it call colour. A test should pin down that every Control has a non-empty name, that colour follows PrintDispatch's order at both ends of the range, and that name() sets the widget's accessible name and description.